When the label dialog opens, its font chooser starts from a hard-coded height of −11 rather than from the font the preview is drawn with. A newly created label can then look different from what the preview showed. The chooser should start from the preview's own font.

Right now the LabelDialog constructor sets only font_.height to −11, with a comment calling it the font dialog's design font. Every other field of font_ is left at whatever its default is. The preview, meanwhile, is a LabelPreview built from the passed-in label and renders with that label's own font. So the dialog's starting font and what the user sees in the preview can drift apart. A label created without touching the font dialog would then not match the preview. The fix is to copy the whole font from Preview->label().font() once Preview exists.

That assignment must come after the LabelPreview is constructed, because the preview takes ownership of the moved-in label. I would not patch more individual fields of font_. That just repeats the same guess, whereas copying keeps one source of truth. I still need to check that label().font() returns the same type as font_. I also need to check that nothing else in the constructor depends on the old −11 value. A test should show that an untouched dialog produces a label whose font equals the preview's.